Class-scope constants in the event and board control classes use ALL_CAPS names (EVENTS, LINES, MAIL_EVENTS, SEMAPHORE_KINDS, and test constants like RECEIVED/ARMED). These clash with the project's kName constant style. They should follow that style everywhere they are used, with no change in behaviour.

The benchmark file sizes its ping and pong name tables by EvntCtrl::EVENTS and loops up to it in createAll. That constant is a static constexpr int of 5 in EvntCtrl. Elsewhere the code already writes constants like mky43::kMrcrReceived and os::kWaitFailed. The all-caps form looks like a macro, which it is not. So I am renaming it to the k-prefixed form rather than keeping a compatibility alias. An alias would leave two spellings alive and keep the confusion going.

Every user has to move together, or the build breaks. That covers the header's array sizes, the implementation's validIndex and close/wait logic, the helper tool, the stress harness, the mail tests and this benchmark. In close, the "close all" sentinel is index == count, and that comparison has to keep using the renamed constant so behaviour stays the same. Nothing observable changes, so the existing tests are enough. They should still build and pass, with the five-entry tables sized the same.